Tests for missing or damaged resource files are scattered. The sound player suite has its own silent-cues case and the cat-video suite has its own missing-file death test. These bad-input checks should live together in the bad-input suite so each component suite covers only normal behaviour.

The sound player suite ends with MissingOrBrokenSoundFilesMakeSilentCues. It builds a scratch directory where background.wav holds "not a sound" and fast.wav is empty, then points a SoundPlayer at a manual SoundEngine. It checks that music() is null and that every cue renders below kSilence over 30 frames. It also checks that release() can be called twice. The video suite had a matching death test that expected exit code 255 with "Failed To Open The AVI Stream". Its header comment now says a missing or damaged file belongs to the bad-input suite, so I am taking the sound case out of this file as well.

I am removing the whole test rather than trimming it. The same checks need to exist in the bad-input suite, and I still have to confirm that they do: silent cues from broken WAVs and safe double release. Nothing else in this file depends on ScratchDir or the removed case. The remaining tests, such as the end-jingle one, are unaffected.